Combining every n input lines into one comma-joined record is slower than it should be in the common case, where a group fits in the writer's buffer and is joined in place. Each such group still goes through the same per-record checks as the slow line-by-line path, and short lines pay for a loop test before their first copy. I want that common path to do only the work it needs, for better throughput on large files. The output, the record and line counts, progress reports, write-failure and read-error handling, and the record-size limit error must all stay exactly as they are.

At present `run_combine_records` loops under a `more` flag. For each group it tries `join_from_buffer` into a room taken from `dest.line_space(kFastGroup)`. If that fails it falls back to reading lines one by one into `out`. Both outcomes then share one tail: `if (complete) ++result.records`, `host.progress`, a `dest.failed()` check, the `!more` check, and `boundary_test`. On the joined path `complete` is always true and `more` never changes, so two of those tests do nothing. `dest.failed()` runs once per record even though, as far as I understand the writer, a failure only comes to light when it is handed a buffer, which happens when a room is requested. Separately, `copy_short` starts its loop by testing `i < n`, and most lines here are short.

I plan to give the joined case its own short tail and `continue` from it. That tail adds the lines, bumps the record count, reports progress, and then runs `boundary_test`. I will track whether this group asked for a fresh room, and check `dest.failed()` only when it did. If the writer thread fails on its own, the failure then shows up at the next room request, so at most one room later. That gap is the one behaviour nuance, and I still need to confirm in the writer code that `line_space` really is where failures are surfaced. Once the joined case leaves early, the fallback no longer needs an `else`, and `more` can go away. An incomplete group that ended on an error or an interrupt still breaks before writing anything. An incomplete group that ends cleanly is still written, and the run then stops through `dest.failed() || !complete`. That is equivalent to the old `more = false` followed by a break.

For `copy_short` I want one unconditional 16-byte copy, with the loop starting at 16. This drops the first branch for the usual short line. The cost is that an empty line (`n == 0`) now reads and writes 16 bytes where it used to touch none, so the slack grows from up to 15 bytes to up to 16 past each end. I need to check that the reader's buffer and the writer's room both guarantee at least 16 bytes of slack beyond their ends. I also need to check that nothing reads the room's tail in a way that the extra bytes could disturb. Since `end[0]`/`end[1]` overwrite the bytes right after the joined text and `finish_line` takes an explicit length, this is probably fine.

I am not reworking the fallback path or splitting the room logic into a separate function. The fallback is rare and already correct, and keeping both paths inside one loop keeps `close_room`, `give_back` and the room state in one place. The goal is only to take redundant tests off the hot path, not to change its structure.

Tests should check that output matches byte for byte across several cases: empty lines, lines of 15, 16, 17 and 32 bytes, groups that fall back because they exceed `kFastGroup`, and a final partial group. They should also check that `result.lines` and `result.records` match the old counts. A write failure must still stop the run. A read error or interrupt must still stop the run before the partial record is written. The record-limit error message must remain unchanged.